Finding the next free ID or receipt number ("Beleg") re-reads and re-parses that field in every booking row each time it is asked for. With large record files this is a full text pass on every new booking. The results should come from values the record list already keeps per row, with exactly the same numbers as today, including when no row or only negative receipt numbers are present.

Today `highestId` and `NextBelegNr` loop over `DataList` and read each row's field with `gfcView`. They parse the text through the local `storedNumber`, which wraps `platform::parseInt64` and rejects `std::numeric_limits<qint64>::max()`, and they keep a running maximum. `highestId` starts from the given `maxId`. `NextBelegNr` starts from 0, so negative receipt numbers never lower the start value. The list now derives typed values for its rows and offers `highestBeleg(found)` and `highestId(found)`. I use those and drop `storedNumber` and both loops. I keep the semantics exactly: the ID is `found ? max(id, maxId) : maxId`, and the receipt number is `max(largest, 0) + 1`, or 1 when nothing parses. I add a comment about negative numbers, because that floor is easy to lose.

One thing needs a look: the list's integer reading has to reject int64 max just as `storedNumber` did. Otherwise a row holding that value would turn into an overflow on the `+ 1` or a bogus `MaxID`. I also need to check that no other code in this file used `storedNumber`, and that `<algorithm>` is reachable for `std::max`.

Tests should pin down:
- an empty list gives receipt number 1;
- only negative receipt numbers give 1;
- a stored ID below `maxId` returns `maxId`;
- a row holding int64 max is ignored;
- after a row is edited through `DataList`, the next call sees the new value.